The workbook tests check saved files with openpyxl through two separate Python reader scripts. They take different request formats, and the shared reader helper carries an optional script argument just so one header can use the older script. Keeping two readers in step costs effort and lets them drift apart. The header's template-package fixture also spells out every content-type override and relationship as long, hand-split string concatenations that are hard to read and easy to get wrong. I want all these checks to go through the single reader, and I want the fixture package to be quick to read and change.

Right now `verify` in this header hands its "Sheet:A1,B2" specs straight to `testsupport::readWithOpenpyxl` and passes tests/workbook/verify_xlsx.py as the script. The shared helper defaults to tests/workbook/verify_saved.py, and its declared requests are either "Sheet" or "Sheet!A1:K20". The only reason the helper has a script parameter is this one caller. I'll drop that parameter in the support header and source so the helper always starts verify_saved.py. Then `verify` has to turn its own spec format into requests the shared script understands.

The translation stays small. For each spec I take everything before the first colon as the sheet name and ask for the sheet on its own, which presumably brings back the sheet-level facts. Then I split the part after the colon on commas, skip empty parts, and ask for each cell as "Sheet!Cell". A spec with no colon gives only the sheet request, because `section(u':', 1)` comes back empty. A trailing comma adds nothing. I'm keeping the callers' spec format so no test that calls `verify` has to change. Whether a lone cell like "Sheet!A1" works as a range in verify_saved.py, and whether its JSON has the shape that `sheetOf` and the callers read, still needs a check against the script. If both hold, verify_xlsx.py probably has no users left and can go, but I'll search for other references before removing it.

The second part is the template fixture in `templateEntries`. Every content-type override is written out as `<Override PartName=… ContentType=…/>`, with `ct` spliced into the middle of string literals. The relationship parts repeat the same head, the same `pkgRels` opening tag and hand-written `<Relationship …/>` elements, and the formatter has broken the concatenations at odd spots. I'll add three local lambdas. One builds an override from a part name and a type. One builds a relationship from an id, a type, a target and an optional extra attribute string, which the external hyperlink uses for its TargetMode. One wraps a list of relationships in the head and the Relationships element. `pkgRels` goes away because the wrapper replaces it. `workbookRels` no longer needs to be mutable: the vbaProject relationship becomes a conditional term that adds an empty QByteArray when there are no macros.

I'm choosing local lambdas over free helper functions because nothing outside this fixture needs them, and they can capture `head` directly. Naming one of them `override` is legal, since it is only a contextual keyword, though the name may look odd to a reader. The `<Default>` entries and the worksheet, styles and drawing bodies stay as literal strings. They don't repeat a fixed shape, so a helper would add nothing.

The main risk is a change in the bytes the fixture produces, because the tests load this package as a template. The helpers have to emit exactly the same attributes in the same order, with the same quoting: Id, Type, Target and then the extra attribute for the hyperlink, and PartName before ContentType for overrides. The already-escaped `&amp;` in the hyperlink target has to pass through untouched. Every concatenation has a QByteArray among its first two operands, so there is no pointer arithmetic on the literals.

For testing, the existing reader tests and template-loading tests should pass unchanged, for both the macro and the non-macro variant. The best check is to compare the fixture's entries byte for byte before and after the refactor, at least for the content types and every .rels part. For `verify`, a test that writes a workbook and checks a few cells across two sheets confirms that the new requests come back with the same values as before.